The console's pattern table writes its echo, its help lines and its refusals straight to standard output. Nothing else can capture them, so tests cannot check what a command printed, and no other sink can be used. The table should print to a stream the caller chooses. The console built on it should keep printing to standard output unless a caller asks for something else.

Today ConsolePatterns::receive echoes the prefix and the line to std::cout. answerHelp prints every row's help lines to std::cout. Both refuse overloads write the prefix and the reason to std::cout as well. The output stream is fixed inside the implementation, and that is why nothing can be observed or redirected. I'll make each printing method take a std::ostream& out and write only to it. The header then needs just <iosfwd>, and the implementation needs <ostream> in place of <iostream>. An alternative the code suggests is to store a stream member in the table when it is built. But the table is const while handling lines, and its owner decides per call. Passing the stream per call keeps the table free of state and keeps the static refuse usable without an instance. firstMatch prints nothing and stays as it is.

The templated console's handle and refuse take the stream too, with std::cout as the default, so existing callers don't change. Any other direct caller of the static refuse probably needs updating and still needs a look. A test should give handle a stringstream and pin down four things: the exact echo of the untrimmed line, help printed in row order, a refusal line carrying the prefix, and an unmatched line that is only echoed.